A memory window can only be saved in the program's own memory-set format. A user who wants the same channels in CHIRP or in a spreadsheet has no way to get them out and has to copy them by hand. The user wants to export the active memory window's channels as a CHIRP-style CSV file, chosen through a save dialog. That command should be available only while a memory window is active, and a failed export should give a clear error message.

The window already handles Save and SaveAs, and it enables SaveAs and LoadRadio in activationChanged according to whether the window is active. Before SaveAs and LoadRadio touch set_, they call readColumnsBack so that edits still in the grid reach the set. A CSV export is one more way out of the same set. It belongs beside saveAs as a new exportCsv method, wired into handleCommand and enabled or disabled in activationChanged together with SaveAs. The command constant needs to exist in the shared command list and in the menu. That is probably in another file and still needs a look.

I call readColumnsBack first so the export matches what the user sees. I ask for a path through dialogs_.saveFile with a CSV filter, and an empty path means the user cancelled, so I return false quietly. If the name the user typed has no suffix, I add ".csv". A name that already has some other extension I leave alone. The actual writing goes through interchange::writeChirpCsvFile rather than being done in the window, so the format code stays separate from the UI and can be tested without a window. When the write fails, its error string is shown with dialogs_.error under the title "Export CSV".

Tests should check three things. Cancelling the dialog writes nothing. A bare name gets ".csv" added. A writer failure shows the error and returns false. They should also check that the command is enabled only while the window is active.